The demo screenshot run covers the trend window and its context menu, but not what happens when a user goes from a trend back to the cameras. Choosing "Show cameras at this time" on a trend band should bring the main window forward in archive mode at the clicked instant. The screenshot set should show that view and then return to the trend window through "View archive" → "Trends", so the later trend steps still work. This keeps the documentation and the visual checks covering that workflow.

Right now DemoScreenshotSteps runs AddTrendMenuSteps and then moves straight on to picking the "Cameras" frame in the trend window. Nothing exercises the band context menu item that hands control to the main window, so there is no picture of the main window following a trend. I'm adding a separate group of steps after AddTrendMenuSteps, in the same form as the other menu steps, rather than putting more into that function, because this one leaves the trend window and has to come back.

The right-click has to land where the demo station actually has data. It paused for a while about half an hour before its newest record, so I aim at OnBand(w, 0, 0.35, 0.3). After ChooseFromMenu waits on MenuOpen, the next step's wait condition is !w.LiveMode() together with OpenPopupMenuItems().empty(). That way the capture happens only once the main window has switched to archive and the popup is gone. Moving the pointer aside keeps hover effects out of main_follows_trend.png. To go back, I click ID_VIEW_ARCHIVE, choose "Trends", and move the pointer off the trend window, but only if w.Trends() is non-null. This leaves the state as the following "Cameras" step expects.

The date label in the main window changes width with the instant, which would shift the controls after it in this shot. So I give m_dateText a minimum size measured from the widest label, DateTimeLabel(Instant{9999, 86399999}), plus a little padding. The run should give a stable main_follows_trend.png and then carry on to the later trend steps without stalling.